The preset name list and the voicing table each carry their own hard-coded count of 12, and nothing ties them together. If a voicing is added or removed without a matching name, the preset menu silently goes out of step with the table. That mismatch should fail to compile.

Right now the header declares kNumPresetNames as a literal 12 and sizes kPresetNames with it. The voicing table in engine/Voicings.h has its own kNumPresets. The processor also hard-codes 11 when it clamps the preset value. With three independent numbers, nothing stops them from drifting apart. A 13th name, or a missing one, would either fail only where the array sizes clash or get through and misalign the choice items with the voicing rows.

I'll let the array size itself from the initializer and derive kNumPresetNames from std::size, which means pulling in <iterator>. Then I'll static_assert that it equals kNumPresets, so the header has to include Voicings.h. Checking this in a runtime test would catch the same mismatch later than the compiler does. The processor should clamp with kNumPresets - 1 instead of the literal. The preset parameter's maximum should also be asserted against the name count, which probably goes where the layout is built. A test should confirm that every voicing index still maps to a name.